The main window class has grown too large. It builds the header (logo, title, subtitle, language selector, profile, about and settings buttons) and the status bar (status and terminal labels) itself. It also owns the whole province-to-district lookup: the latest chosen province, a pending flag and its own background job. This makes the window hard to read and hard to test. The header, the status bar and the location lists should each become a self-contained piece that the window only places and wires up. What the user sees and how the district list behaves must stay the same, and tests must still find the widgets by name.

Right now the window declares eight bare QLabel and QPushButton members, plus a LanguageSelector, for the header and the status bar. It builds them in create_header and create_status_bar on its grid. Next to that it runs the district lookup: request_districts starts work on district_job_, and show_districts takes the province, the "all" flag, a found flag and a list of string pairs. wanted_province_ remembers the list's latest choice so that late answers for an older province can be ignored, and provinces_line_pending_ tracks a pending provinces line. None of this is really the window's concern. The source file also carries helpers that exist only for these parts, such as app_file, which is now used only for the icon, and debug_console_password. It pulls in headers like reference_data, background_task and secure_config for them.

I'll replace the header and status-bar members with a WindowHeader and a StatusBar. The district state and job move into a LocationLists component, which holds the stale-answer check and owns its own background job. I prefer this to keeping the members and only moving the build code into helper functions, because that would still leave the window holding the state. show_provinces and reference_job_ stay in the window for now. The window keeps forwarding signals from the new parts in connect_panels.

Some things need care. The comment promises that each widget's object name is its member name and that tests find them that way, so the new components probably have to keep names like status_label on their inner widgets. That needs a look. The district job has to be a child of the lists component so that it is still stopped and waited for when the window closes. Tests should check that the widgets can still be found by name, that only the latest province's districts are shown, and that closing during a lookup is clean.